When no separator is chosen in the header import (the separator list has no selection, code 0), a multi-line header file should still split into its fields. The lines are joined with code 0 and should be split there again, not read as one field, so the date, office code and full name each land in their own field.

With no separator selected, the header import joins the file's lines with character code 0 before splitting them. The split has to use that same code. I suspect the code treats a zero separator as "don't split", which turns the whole header into one field. I'll check the split path in ImportujNaglowek and make the joining and the splitting agree on code 0. I won't fall back to some other default separator, because any printable choice could occur inside the values themselves.

The existing HeaderLayouts test needs a case for this. It sets cb_separator_ItemIndex to -1 and clears ed_PelnaNazwa_Text, so the name check can only pass if the import wrote it. It then loads five lines. ed_DataDo_Date must be 30 September 2023 from the second line, ed_KodUrzedu_Text must be "1472", and ed_PelnaNazwa_Text must be "Łąka 2". The space inside the name is an edge case: it must stay inside the field and must not act as a split point. Afterwards the test restores the separator index to 2, so the later row-layout part keeps its setup.